When another program is in front of the game, the game controller keeps being read. A direction held at the moment the player switches away goes on repeating into the game. Buttons pressed or sticks pushed while the player is using the other program reach the game when it comes back. Polling also keeps running in the background for no purpose. While the game is not the active application, the pad should rest: nothing should be read or repeated, and anything done meanwhile should be ignored on return. A pad unplugged while away should be found gone on coming back.

At present the controller input polls every few milliseconds whenever a pad is attached, and it does not care whether the application is active. Each press or release it reads goes to the game. A held direction is repeated after the repeat delay, so a stick held as the player switches away keeps stepping the game. Anything pressed in the other program arrives as if it were meant for the game. The device watch also calls lookForControllers while the game is in the background. That means reading and opening devices when nobody is looking.

I'll hook QGuiApplication::applicationStateChanged. Going to the background releases everything each pad holds. This reuses the letting-go that close() already does, so I'll factor that into letGo, and the releases are emitted right away through a split-out tell(). Then polling stops, and schedule() must keep it stopped while in the background. Coming to the front pumps SDL and flushes the controller axis and button events queued meanwhile, then polls. Device arrivals or departures seen while away are only noted. On return they trigger lookForControllers. I prefer this to simply gating poll() on activity, because that would leave the held direction latched and deliver the stale events later. There is one gap to note. A button still physically held on return may still be read as held state and not as an event, so the test has to show it doesn't leak.

The test drives activation through QWindowSystemInterface::handleWindowActivated with synchronous delivery. I'll hold StickRight, poll, then deactivate, and check polling has stopped. Then I let go of the stick and hold PadLeft, reactivate, and check polling has resumed. After waiting past RepeatDelayMs and polling, the trace must be unchanged. A fresh PadRight should still arrive as vk::Right. Last, if I deactivate, drop the pad and reactivate, the test should end with no pads attached and no polling. The header comment of the test file should mention the new rule.